When a batch is started from the window's menu and its configurations carry warnings, today the run starts straight away and a warning box pops up for each configuration while it is running. The user learns about the problems only after the work has begun and has to click through several interruptions. Instead, before anything runs, the user should get one question that lists every configuration's warnings, one line each, and offers Run and Cancel. Cancel should leave the queued configurations and the Run command available so the user can fix them or try again. Command-line batches must keep running without asking.

Today a window batch goes through StartRun, which calls m_session.StartSimulation. The worker then reports each configuration's warnings as it reaches it, and the window shows one exclamation box captioned "Warning" per configuration. The existing test expects three such boxes for the regions, weight and steps files, with the weight box holding two lines. The run continues to the end, so the user is told late and interrupted repeatedly. The cause is that warnings surface only when the worker hits them, with nothing collected ahead of time.

My plan is to check before the start. The session already exposes ConfigurationWarnings(), and I can call it from TFMain::StartRun after the load succeeds and before m_runStatus->Started(). If the list is not empty and the application is not in batch mode, I join the warnings with newlines, add a blank line and "Run anyway?", and ask through a new Ask on the message-box abstraction with a "Run" button and Cancel. Cancel simply returns, so nothing has started. The queue and the mmSimulationRun action should therefore stay as they were, but I need to confirm that. I could have kept the per-configuration boxes and added a cancel button to each, but that would stop the run halfway. One question up front is simpler and matches what the user asked for.

The worker still has to know whether the warnings were already shown, or the user would see them twice. So StartSimulation gets a third argument, m_warningsShown, which I set only when the question was actually asked. When it is true the worker keeps the warnings (the session test expects a Warnings.txt in each affected run point's result folder) and does not report them. A command-line batch skips the question and lets its worker log them as before. Both StartRun callers, RunBatch and StartSimulation, need the flag passed through. CMessageBox gets a default Ask that shows the text and returns true, so a box that cannot ask goes on. CModalMessageBox gets a real QMessageBox with an accept-role "Run" button as the default. CGenFunctionForm forwards Ask to the installed box, and the recording box records the question and returns a configurable answer.

There are a few edge cases. With no warnings there is no question. A load that fails still shows its error and never asks. The weight file produces two lines, so the joined text has four warning lines, a blank line and the prompt, six lines in all. After a Cancel, triggering Run from the menu must ask again, since the check lives in StartRun.

The tests need to cover both answers. For Run: exactly one question, the session running right after RunBatch returns, one "Warning" caption with the exclamation icon, and the six lines in order ending with "Run anyway? [Run/Cancel]". All run points must still complete. For Cancel: one question, not running, the option count still 1, and mmSimulationRun enabled. Triggering mmSimulationRun with the answer set to true must ask a second time and complete two run points. The test file also needs the QAction include.